The same UTF-8 validity check is written out separately in the SQL script lexer, in the value-literal checks, and in the spreadsheet import code. The copies differ in how they decode lead bytes, and they could drift apart, so one part of the app might accept text that another rejects. All of them should share one validator with a single definition of valid UTF-8.

Today `FindInvalidUtf8` in the script lexer decodes by hand. It takes C2–DF as 2-byte lead bytes, E0–EF as 3-byte with overlong and surrogate checks, and F0–F4 as 4-byte with a range check. It returns the offset of the first bad lead byte, or npos. `IsValidUtf8` in the literal code classifies lead bytes by bit masks instead and rejects overlongs through a minimum-code-point table. As far as I can tell, the two versions accept the same inputs. The sheets header also declares `ValidUtf8Prefix`, which returns the length of the longest whole, valid prefix: no overlongs, no surrogates, nothing above U+10FFFF. That is already the right primitive, so I'm moving it out of `db::sheets` into a general `db/Text.h` rather than picking one of the hand-written loops to share.

Each caller then becomes a thin wrapper. `IsValidUtf8` compares the prefix length to the size. `FindInvalidUtf8` returns npos when the prefix covers the whole text, and otherwise returns the prefix length. That only matches the old offsets if the prefix always stops at the lead byte of the broken or truncated sequence, which the "whole" wording suggests; I'll check the definition. Any sheets source that used the old declaration needs the new include, and the definition probably has to move as well. Tests should cover empty input, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a sequence cut off at the end, checking the exact offset.